In `cmd_show`, the JSON Lines output and the default merged-table output each carry their own copy of the same loop. It appends one line per merged entry to a buffer and flushes it to stdout once the buffer reaches 64 KiB. The two copies can drift apart, for example in the flush threshold or the trailing write. The buffering should live in one place and be shared by both outputs. Output must stay byte-for-byte the same.

Right now `cmd_show` has two near-identical blocks. The jsonl branch walks `refs`, calls `errlog::append_jsonl_line` with the log path and `entry_of(r)`, and adds a newline. The default table path does the same walk but calls `errlog::append_merged_row` with the extra `width` argument. Both write the buffer with `fwrite` whenever `lines.size() >= 1 << 16`, clear it, and write the remainder after the loop. The only real difference between them is which formatter produces a line. I plan to lift the loop into a local generic lambda, `write_lines`, that takes an `append_line(buffer, ref)` callable. Each call site then passes a small lambda that closes over `fleet`, `width` and `entry_of`.

I'm choosing a local lambda over a free function. It keeps everything inside `cmd_show` next to `refs` and `entry_of`, so nothing new leaks into the header. A generic `auto` parameter avoids the cost of a `std::function`. The CSV branch has its own writer, and I'm leaving it alone for now; it would need a separate look before it could share this helper. Behaviour that must hold: the table heading and the "(no errors)" line are still printed through `print_line` before the rows. With empty `refs`, the final `fwrite` of an empty buffer is harmless, as it was before. A test should compare jsonl and table output against captured output from before the refactor. It should include a case large enough to cross the 64 KiB flush boundary, to confirm that no line is dropped or duplicated at the split.